Commands the user makes while the link to the video hub is down are sent as soon as any connection comes up. If that connection reaches a different hub than the one the user was looking at, a route or label meant for one router gets applied to another. When the user disconnects, queued commands also go out later without the user knowing. The hub's ACK and NAK replies are ignored, so the UI cannot tell whether a route was carried out or refused. Commands must reach only the hub they were made for. The user must learn when commands are dropped, and each command's answer must be reported.

Today the hub object queues each command block on the connection whether it is connected or not. On reconnect, ConnectionChanged only resets the framer and the queue flushes straight away. Nothing compares the hub that answers with the hub the commands were built against. The command methods return void and nothing reads the hub's answers, so a caller such as a route request tracker has nothing to wait on except a later routing change that may never come.

My plan is to hold the waiting commands at every connect until the new connection's device block arrives. The connection needs a switch for this, which I expect to call SetHoldCommands, plus a way to drop what waits that returns the count. On connect I save the last known identity in fIdentityBeforeConnect, set fAwaitingDevice and start fDeviceWait. When the device block is applied, DeviceDescribed compares the new Identity() with the saved one. Identity() is the Unique ID, or, for a hub without one, the model name and port counts. If they differ, the waiting commands are dropped and CommandsDropped is emitted with hdrAnotherHub; in both cases the hold is released. I considered checking identity at send time instead. But the queue belongs to the transport, and once bytes are written they cannot be taken back, so holding is the only point where the check can still stop anything.

The edge cases need care. Maintain checks the timeout. If a hub never describes itself within DeviceWaitMs (5000), the waiting commands cannot be checked against anything. If there was an earlier identity I drop them with hdrNoDevice. If this is the first hub there is nothing to compare with, so I release them. An explicit Disconnect drops whatever waits with hdrDisconnect and clears the hold, because those commands were meant for a link the user has just closed. Answers to blocks sent on an earlier connection never come, so ConnectionChanged clears fAwaitingAnswer on every change, down as well as up.

For answers, the connection gets an on-sent callback. CommandSent pushes the tag of each sent block, including probes, onto a deque, and each ACK or NAK block pops the front. Real commands carry their tag and emit CommandAnswered; probes need a sentinel tag so they are matched but not reported. This relies on the hub answering strictly in order, which the class comment will state. Every command method now returns a quint64 tag, 0 when nothing was queued. The bounded queue's refusal surfaces as an EQuarvelError, so callers know when a command did not go out at all. RoutesThatChange becomes public so the route request tracker can record exactly the entries that SetRoutes will send.

Other parts change with this. The protocol header needs a forward declaration of TLinkBreak for the new LinkBreak accessor. LinkAddr and LinkPort let the window show the attempt under way. HoldingCommands lets the window show that commands are held. DroppedText gives the window one wording for drop messages. The destructor must unset the on-sent callback along with the connection-change one.

Tests should use a loopback hub across a reconnect. The same Unique ID, or no ID with the same model and counts, keeps every command. Another ID, another model or other counts drop them and report the count and reason. Disconnect drops waiting commands. ACK and NAK map to the right tags in order, with probes in between. On top of that, route requests should end confirmed, refused or ignored.